When a run is cut off after writing status files but before sending them, the next run should still send them. Today leftover files are overlooked when the statuses folder setting is empty, because they then sit directly in the supplier's working folder.

Today WaitsToBeSent looks only two levels down. For each supplier folder under workDir it goes through the kind subfolders and returns true if any of them holds a file. When the statuses folder setting (Статусы in the Каталоги section) is empty, status files are written straight into the supplier's working folder. So after a cut-off run, with the export date already moved on and no new statuses, this check reports nothing waiting. Those files probably never get sent.

The fix is to check the supplier folder's own files first, then its kind subfolders, and keep everything else as it is. I build the supplier path once so both checks use it. An end-to-end test should cover both cases, a named status folder and an empty one. It should leave a status file from an earlier run and set the export date so no statuses have changed. Then it checks that the file reaches the FTP "in" folder with its contents unchanged, goes to the mailbox Trash, and that the waiting folder ends up empty.